Help topics currently open by handing a file URL to the desktop, which often goes nowhere useful. When help isn't installed, pressing Help does nothing at all. We want help shown inside the program, in a window of its own, including a clear note saying where help was expected when it's missing. The test helpers that catch help requests have to follow that change.

Right now ShowHelpTopic looks up a page under a single help folder and calls QDesktopServices::openUrl on it. If no folder is set it returns without doing anything. The test catcher copies that model. It writes an empty page into a temporary folder, passes the folder path to SetHelpFolder, and registers itself as the url handler for "file" so it can collect file names. Help is now moving into a CHelpWindow that the program owns and reaches through HelpWindow(). SetHelpFolder now takes a place made of two paths instead of one string. The catcher needs to listen to the window and stop hooking the desktop.

In the catcher I'll write a small HTML page containing the page name so the browser has something to render. I'll hand over the temp path for both parts of the place, and connect CHelpWindow::PageShown to a slot that records the page name. On teardown I close the window before clearing the place, so a window left visible can't carry into the next test. Tests that use the catcher should check the page names recorded in m_opened. The app test checks that the window becomes visible and names the missing folder.